The trace settings' "maxsize" is moving to a 64-bit byte count that accepts K, M or G suffixes. The config-line fuzz harness checks names, values and the number readers, but not this size reading. It should also check that sizes agree with the plain number readers, so the two parsers cannot drift apart unnoticed.

Today the harness parses each fuzzed line. It checks the name and value shapes and asserts that when the strict number reader accepts a value, it gives the same result as the lenient one. It never calls the size reader that "maxsize" will use. I want two properties from it. First, when the text is a whole number (the flag comes back set), both number readers agree, and the strict reader accepts it, the 64-bit size equals that number. A suffixed value fails the strict reader, so this case covers only plain digits. I exclude INT32_MIN and INT32_MAX because the number readers clamp there and the size reader does not.

Second, a suffix only scales up, and trailing junk falls back to the leading digits. So for a positive lenient value below INT32_MAX, the size must be at least that value. Negative values shrink when scaled, which is why the bound applies to positive values only. The harness needs the fixed-width integer header for int64_t and the INT32 limits. The header comment should also list the new property.